Plotting nodes (PoBase and its subclasses) convert to VRML correctly only when the conversion uses Plivex's own worker. With the toolkit's plain SoToVRML2Action, an axis turns into an empty group and its geometry is lost. Plotting nodes should convert to the geometry they have with any conversion: rebuilt first if stale, kept as it stands if rebuilding is blocked. Scene views keep their current handling.

Right now PoConvertGuts registers convertPlotNode for PoBase in its constructor. That converter wraps convertInto with a new SoGroup. Only actions that override getNewConvertGuts to build a PoConvertGuts reach it. Every other worker falls back to convertToEmptyGroup for unknown classes, so the plotting content disappears. The toolkit's SoConvertGuts is gaining a static class-level registry, setClassConverter, which every worker made afterwards applies at the end of its constructor. A library can hook its classes in there. So the plotting converter belongs with PoBase, registered when it sets up its class. It should probably reuse the now-public convertToGroup, which does what convertPlotNode did. The static convertPlotNode and the PoBase include can then go from PoConvertGuts.

Scene views stay per-worker. Their class lives in a module the plotting library does not know, is looked up by name, and is recorded with the worker. The header comment needs rewording to say plotting nodes convert with any worker and only scene views are special here. The PoBase registration still needs checking to make sure it runs before any worker is made. The existing test becomes a PoBase conversion test. It uses a plain SoToVRML2Action and checks that the axis yields its line and three ticks. It no longer expects an empty group from the toolkit's worker.